The Golomb benchmarks no longer build against the reorganized ALAC sources. The decoder's Golomb headers now live in a decoder subdirectory. The encoder and decoder share one Golomb parameter type, and parameter setup no longer takes a frame count. The benchmark needs to follow these changes so it compiles, and it should keep measuring encode, measure and decode of a packet the same way it does now.

The benchmark includes "alac/golomb_decoder.h" and "alac/golomb_reader.h" from the old flat layout. It sets up encoder parameters with set_golomb_params(params, packet_frames) before coding each of the u and v residual channels. The decode benchmark builds a separate const GolombDecodeParams. Elsewhere, the parameters have been reduced to the format constants mb0, pb, kb and wb, and the per-call row_width and frame_width are gone. Other callers now call set_golomb_params(params) with no argument or default-construct a GolombParams. So the frame count argument here has nothing to feed, and the separate decode parameter type probably no longer exists.

I'll point the two decoder includes at "alac/decoder/golomb_decoder.h" and "alac/decoder/golomb_reader.h". I'll drop the frame argument from both set_golomb_params calls and pass a const qv::GolombParams to golomb_decode. I'm keeping the explicit set_golomb_params call in encode_both, not relying on default construction, because the unit tests still use that call and it keeps the encode path looking like them. The frame count still reaches golomb_encode directly, so nothing that depends on packet_frames is lost. I still need to check that golomb_decode accepts GolombParams in its new header. The existing codeword tests already pin the constants to 10, 40, 14 and 16383. The benchmarks themselves only have to build and round-trip as before.